The output menus let users print the current race. They offer no way to save the race cards for a whole day at once, so each race has to be handled separately. Users want one item, in both the Tools menu and the output popup, that saves every race card of the day as a PDF.

Right now CommandMenus fills the Tools menu and the output popup with Print, a separator, then BetFile and IndexFile. There is no command for a whole-day sheet. Print also still falls through to the "not available yet" message in Execute. I'm giving this its own Command value rather than folding it into Print, because the two do different things. Print prints one race through PrintRace. The new command saves the whole day through SaveDaySheet, with its own name, label and no shortcut key. I place it straight after Print in both menus, so the two print-style items sit together above the separator.

Beyond the menus, I have to add the enum value and its command-table entry, and Execute has to dispatch both commands. The popup-order tests need popRaceSheet added after popPrint, in both the plain case and the developer-mode case. Print is now implemented, so it leaves the "not available yet" list and the expected message count drops from five to four.